When the look of a label changes, dropping the cached pictures of a large clock label is slow. Freeing megabytes of pixmaps takes a good part of a millisecond inside a cue's tick, which stalls timing. The look change should not block the tick this way.

In AALabel::lookChanged, recent_ is cleared outright. It then gets refilled from ahead_ with the entries that match the new look_. For a big clock those cached pixmaps add up to megabytes, and destroying them all synchronously inside lookChanged costs a noticeable slice of the tick that called it. Nothing needs those old pictures once the look has changed, so the cost only has to land somewhere other than the tick.

I'll move the old contents of recent_ into a lambda capture and hand it to a QTimer::singleShot of 50 ms with `this` as context. The pictures are then destroyed when the lambda runs, or when it is discarded because the label dies first. Either way the free happens outside the tick. I'll clear recent_ explicitly afterwards, because the moved-from state of a container isn't something I want to rely on. I'll skip the timer entirely when recent_ is empty. This is simpler than adding a member queue of pending deletions. A test should check that after a look change recent_ holds only the entries matching the new look.